When the Android server crashes or exits on its own mid-stream, or before it connects, the stream session currently ends with no error at all. To the user it looks like a normal close. The session should report the server's last ERROR line, or a generic "stopped unexpectedly" message, so the user learns why the app stopped. A stop that the user asked for should still end quietly.

Right now the server process's exited handler calls finish(std::nullopt), and a zero-size or oversized video packet also ends the session with no error. A crash and a deliberate stop therefore look the same to the session. The server prints its reason on a "[server] ERROR: ..." line, and the output handler already sees that text because it scans it for displayIDIn. I'll keep a bounded tail of the output on the client, under m_lock. Each unasked end then takes the last ERROR line from that tail and uses it as the reason, with a generic text as the fallback. The sockets probably close before the last output has been read, so an unasked video end should wait briefly for the server to exit before it settles on a reason.

The parser, a static lastServerError, scans lines from the end and returns the first ERROR line that has non-empty text. A Java stack trace after the error line must not hide it. A last line with no trailing newline still counts. Whitespace-only text and WARN lines give nullopt. Tests pin these cases down, and the session tests expect the crash text, the exception line, and nullopt when stop() was called.